Seed-rain parsing and rain_seeds report failure through an optional plus a separate string that the caller must pass in. This differs from how other errors are reported. Callers have to declare a reason string, and the failure carries no kind and no file. I want these two calls to return the result or a structured failure that says it was a seedling-list problem, which list was involved, and the message. The message text itself should stay unchanged.

Today parse_seedling_line and rain_seeds return std::optional and write the reason into a std::string& out-parameter. rain_seeds builds "<list>:<line>: <reason>" or "<list>: <reason>" by hand at each failure point. The tests and the seedrain program have to keep a reason variable alive next to each call. The project already has an outcome type in outcome.h with failure::kind. Returning outcome<cell> and outcome<seed_rain_tally> puts these functions under the same convention, so callers can map the kind to exit handling without re-deriving it. I am choosing this over keeping optional with a richer out-parameter because it removes a whole class of "forgot to read reason" mistakes.

In rain_seeds I will add one local lambda that takes the "where" suffix and the reason. It fills in kind seedling_list and the list path, and it puts together the whole message. The open failure, bad lines, overlong lines and read errors then all share one format. parse_seedling_line has no file, so it returns an empty path and just the reason. The caller adds the location. The header comments need rewording to match. In the tests, the tally-> uses become tally.value(), and failures are printed through tally.error().reason. Tests should check that the message text stays the same for a bad line, a cell outside 1..5000, and a missing list, and that the failure's file is the list path.